Opening a folder with DirectoryReader so that a walk can learn its device and inode should cost no more than opening the folder. Today Open also builds the full directory stream, and that costs a buffer allocation per folder. This matters because callers want to use Open alone to check a folder whose entries they already know. Open should only open and stat the folder. Listing work, and any failure from it, should wait until Read is called.

Today Open opens the path, fstats it, and then calls fdopendir at once, keeping only the DIR* in dir_. OnKernelFileSystem and Read both get the descriptor back through dirfd. So every Open pays for a directory stream, even when the caller only wants ok, error, device and inode. To make the cheap check possible, I keep the raw descriptor in a new fd_ member, and Open stops after the stat. Read then builds the DIR* from fd_ each time it is called. OnKernelFileSystem reads fd_ directly, so it works after Open alone, before any Read.

Ownership needs care. Once fdopendir succeeds, the DIR owns the descriptor, so Close must call closedir when dir_ is set. It must call close on fd_ only when no stream was ever made. After either path it resets both fields, so nothing is closed twice. If fdopendir fails in Read, the folder opened but cannot be listed. I treat that as if Open had failed: I set listing.ok to false, store errno, and Close. That matches what the old Open did with the same error. The one difference is that device and inode are already filled in, and callers should probably ignore them when ok is false. The header comment and the member comment need to describe the new split.

Tests should cover four things. After Open alone, OnKernelFileSystem still answers. After Open followed by Close with no Read, the descriptor is released. A normal Open then Read still lists the entries. Calling the destructor after Read closes the descriptor exactly once.